When a personal food is deleted while it sits only in an unlocked meal row, the user is still told that it leaves the meal. A food only being browsed is not part of the meal yet, so deleting it should show no message about the meal losing it.

Today dropDeletedPersonalFoods uses one isGone lambda both to decide whether a row holds the deleted food and to collect names into gone for the message. The meal-row loop calls it for every row holding the food, locked or not. So an unlocked row, such as the open row where the user just filled in "Torta", adds the name to gone. The user is then told the food leaves the meal even though it never belonged to it.

I'll split the check from the recording. An isDeleted predicate holds the category and key test. The loop uses isDeleted to find the rows, and calls isGone only in the branch where the row's lock is 1, just before unlocking it. Unlocked rows are still cleared as before, but silently. Whether the other isGone callers, which probably cover stored days, should keep counting still needs a look. The test fills a new food so it lands in meal row 0, clears dialogs, answers Yes to the question, deletes, and expects messageTexts to be empty.